The journal format reserves room ahead of its end for one batch's frame, sized by its own entry and batch limits. The request loop's datagram size and batch capacity are set separately in the network code, and nothing ties the two together. If someone raises a loop size, a batch's insertions could outgrow one entry, the reserved room, or one frame, and nobody would notice. Any such mismatch should fail the build.

Right now the journal header defines kMaxEntryText, kMaxFrameEntries and kMaxBatchEntries. kMaxBatchFrame is derived from kMaxBatchEntries and the per-entry size. Separately, the receive side defines kMaxDatagram and hard-codes ReceiveBatch::kCapacity. The values happen to line up today, but only by coincidence. A batch's commit relies on the reserved kMaxBatchFrame being large enough, so that it never finds the disk full. If the loop's sizes grow past the format's, that reservation quietly stops being enough.

I'll move the loop's sizes into a small shared header, base/request_limits.h, holding kMaxDatagram and kMaxBatchDatagrams. ReceiveBatch's capacity will then come from that header instead of a literal. The journal includes it and adds static_asserts. One datagram's key and value must fit in kMaxEntryText. At most one insertion per datagram must fit within kMaxBatchEntries. kMaxBatchEntries must not exceed kMaxFrameEntries. I'll also state the ownership rule in a comment: the format fixes its limits and the reserved room, and the loop may only move within them. Bumping the journal constants automatically would change the on-disk format, so I'm not doing that. The "one insertion per datagram" assumption still needs a look in the request loop. A test could check the reservation through kMaxBatchFrame.